The golden fifty-second run test pins internal bookkeeping, namely the count of corpses and the number of actors, alongside the outcomes that matter. Its header also describes how the street list skips the parked dead. The test should check only the observable run, so changes to how the dead are kept don't break it.

Today `AFreshCityPlaysTheGoldenFiftySeconds` summarises the city after the run. It checks waves at 9, deaths per side at {9, 4, 10}, population at 13 and alive per side at {1, 15, 0}. It also checks `summary.corpses` at 23 and `summary.actors` at 39u. The last two describe storage: how many bodies are kept and how many slots the city holds. They do not describe what the player sees. The file's opening comment likewise explains that the street list passes the parked dead by. That is a claim about internals, not about the run.

I'll drop those two expectations and keep waves, deaths, population and the status-panel alive counts as the golden fingerprint. I'll shorten the header to the one promise the test makes: every run is the same run. I'm keeping the deaths array rather than the corpse total. It still pins how many died on each side, and it probably covers what the corpse count was guarding. Other tests that pin internals, such as recruiting-reach cell details and the help card's seen flag, get the same trimming in their files. Comments there are shortened to match.